A LUT whose mask depends on an unconnected input currently stops the whole sweep with an internal error, "LUT depends on unconnected iterm. Check debug messages for details." A LUT with no output term trips an assertion the same way. Such netlists come from callers or model files, not from our own bugs, so the sweep should leave that LUT exactly as it is. That means the same inputs, the same mask and a false return. It should keep the existing warning and log why it left the LUT, instead of aborting. The other gate sweeps are getting the same treatment.

Right now `GNX_KELT_LUT::mls_sweep` asserts that an output term exists. It then checks for fanout, clears an inverted output by complementing `m_lut_mask`, and walks the inputs. It only finds an unconnected input the mask depends on partway through that walk. At that point `report_unconnected_dependency` prints the warning and raises the internal error. So even if I turned that error into a plain return at the same spot, the LUT could already have been changed. The output inversion might already be folded into the mask, and the walk clears inverts and folds constant inputs as it goes. The LUT would be half-swept.

So I check first. The missing-oterm assertion becomes a return through `gnx_kelt_gate_sweep_leaves`, like the other gate sweeps. Then, after the fanout check and before anything mutates, I loop over `get_ordered_input_count()` inputs. I skip any input the mask is independent of, and any input that is non-null and connected. On the first one that fails, I call `report_unconnected_dependency`, so the existing warning text is kept, and then leave with "LUT depends on connected iterms only". `report_unconnected_dependency` stops raising the error itself. The `count` declaration moves up so both loops share it.

The branch in the main loop stays, but it now raises the internal error directly. It should be unreachable. Inverting or folding a constant input never makes the table depend on an input it did not depend on before, and I'll say so in a comment there.

The test needs to pin down that nothing is touched. The LUT should have mask A&B, an unconnected or dangling second input, a constant input and an independent connected input that the sweep would otherwise fold or float. I'll run it both named and unnamed. The test should expect a false return, unchanged tokens and mask, the old warning line, and the "does not hold … the sweep leaves it as it is" debug line.